Software pixel bitmaps that hold only two pixel values, one where an alpha channel or mask covers them and another everywhere else, still keep a full 32-bit buffer for every pixel. Drawn shapes and text often produce exactly this, so memory is wasted. I want such bitmaps stored compactly, while every reader still sees exactly the same pixels, row padding included. Anti-aliased drawing stores each set pixel's coverage level in its top byte, and those bitmaps should qualify as well. Blending from a compact bitmap should not force it back to full size. A test switch should be able to turn compaction off.

Today a software bitmap record owns one buffer of bytesPerRow times height bytes. Every reader reaches it through one of several routes: a read lock, a lock of the backing record, the addresses returned by GetBitmapAttr 3, 4 and 23 or by GetSoftBitmapAttr, ReadBitmapPixel, or a fill without a lock. blendInto takes a read lock on its source and indexes rows straight out of that buffer. For a bitmap that is really a mask painted in two colours, that buffer is 32 times larger than the information it holds.

My plan is to give the record a compact form. It keeps the set value and the clear value, plus one bit per pixel copied from the coverage, and the old handle is freed in favour of a new one. Compaction happens only when the check is exact. Every covered pixel must equal one value. Every uncovered pixel, including the row padding up to the row length, must equal the other. The coverage must be at least the bitmap's size. A null bitmap stays null, and a null coverage or compaction switched off returns the bitmap untouched.

Storing the pixels in some narrower pixel format would break every caller that assumes 32-bit pixels. So the record materialises its buffer the first time anything asks for an address or a lock. After that it is an ordinary record, and IsCompactBitmap reports false. ReadCompactRow gives row spans without materialising, and it returns false once the record is no longer compact.

Blending is where materialising would throw the saving away. blendInto should therefore detect a compact source and get its layout from DescribeSoftBitmap instead of a lock. It reads each row from the left edge up to the rectangle's right edge into a scratch vector and feeds the same kernels. Rows are read from x = 0 because the kernels index by sx.

The anti-aliased case is the subtle one. Set pixels differ only in their top byte, and that byte equals the alpha level. Rather than store those bytes, the record can borrow them from the alpha channel: it points at the channel, and the channel points back at it through a dependent field. Two rules follow from that link. First, any write to the channel must materialise the dependent before the levels change, so noteWrite has to call materialise whenever the channel has a dependent. Freeing the channel must do the same. Plain reads of the channel can leave the bitmap compact. Second, a channel already lent to one bitmap must not be lent to a second. When the bitmap is freed first, it has to clear the back-pointer, so that a later write to the channel does not touch freed memory. If memory runs out while materialising, the record stays compact, but it drops its levels and forces the set pixel's top byte to full strength. I still need to check the free path for that case.

The tests should cover both alpha channels and masks, with widths 1, 5, 8, 13 and 40 so that rows start, end and cross bit bytes in different places. Through every access route, the materialised pixels must match the expected rows, padding included. Before materialising, ReadCompactRow must match on full rows and on spans that reach into the padding. It must return false for a row past the height, for a span past the row length, and after materialising. Changing a covered pixel, an uncovered pixel, or a padding pixel must prevent compaction. So must a smaller coverage or the switch turned off. For levelled bitmaps, the tests should check that a second bitmap cannot borrow a channel already lent, check which channel accesses keep the bitmap compact, confirm the pixels survive each access, and write to the channel after freeing the bitmap.